The framework ships file-dropper and status-bar controls, but the factory never registers them. A layout that asks for one by class name cannot create it. The other built-in framework controls are all registered when the framework starts up. These two should be registered the same way, so layouts and code can create them by name like any other control.

RegisterFrameworkControls walks a fixed list of each control's RegisterCreateFunctions. It calls each one against the LControlFactory and returns early if any result is Failed. LFileDropper and LStatusBar are not on that list, so their create functions never reach the factory. The fix is to include FileDropper.h and StatusBar.h and add both RegisterCreateFunctions pointers to the list. I'm putting them next to LMainMenu. The loop is already the single place where built-in controls get registered. Registering them lazily or from a separate call would break that pattern and leave room to miss them again. Order in the list probably doesn't matter unless one control's registration depends on another's. That's worth checking in the two controls' registration code.

The related type-check table in the other file also needs entries: "Framework.FileDropper" mapped to Is<LFileDropper> and "Framework.StatusBar" mapped to Is<LStatusBar>. Otherwise the names would create objects that don't pass the type check. Is is used rather than IsExactly, so subclasses are accepted too. A test should create each control through the factory by its Framework name and confirm it gets the right type back. It should also confirm RegisterFrameworkControls still succeeds overall, so a duplicate class name or a failed registration shows up.